Read EVO and Demux each report a video stream's running time worked out from its picture count at the command's own fixed rate. The two commands can therefore disagree with each other, and with what the stream's timestamps say. Both should show the time the stream's own timestamps span, summed over the parts of a multi-part feature, and should agree.

Today logFrameCounts in Read EVO and the loop in bDemuxClick pass readEvoRunningDays(count) or demuxRunningDays(count) to frameCountLine. That is a pure conversion of picture count to time at each command's rate, so it ignores the stream's PTS. I want a small per-run accumulator, RunningTimes. After each part has been demuxed, it takes the engine state and the frame counts from before that part. When the part carried PTS, it adds the latest PTS minus the earliest, plus one frame period. The period comes from the sequence header, which EngineState will expose as framePeriods, and falls back to film's when the header gives none. When a part had no PTS, it keeps that part's pictures and times them by count. At the end, days() mixes the two, falling back to the command's own rate. Per part matters because the engine state holds only the last run of the engine, one file, so it must be read after each part.

Demux has to capture countsBefore the way the scan already does. The ffmpeg peer tests move from 0:00:04 to 0:00:03, because the last pictures' packets carry no PTS. The two-part timing test should be enabled, split at a unit start, and hold both commands within a second of ffprobe.